In the contour view, zooming can only be done from the View menu or the toolbar. Reset Zoom, Zoom In and Zoom Out have no keyboard shortcuts, and the mouse wheel cannot zoom. Users expect the usual bindings: Ctrl+0 to reset, Ctrl++ (or Ctrl+=, so no Shift is needed) to zoom in, and Ctrl+- to zoom out. The menu should show these shortcuts. Ctrl + wheel should zoom about the point under the cursor, so that point stays where it is. The plain wheel should keep scrolling.

The command table gives Reset Zoom, Zoom In and Zoom Out no accelerator, so the View menu lists them with no shortcut text. Clear Probes already has "Del" and shows it with a tab. The table's accelerator field seems to accept several sequences separated by semicolons. I'll give Zoom In both "Ctrl++" and "Ctrl+=". On many layouts "+" needs Shift, so the "=" variant lets Ctrl with the unshifted key work. The menu should probably show only the first sequence. The test for the frame's menu text and the per-command shortcut table both need updating. I'll also add Clear Probes to the shortcut table, since it was never checked there.

For the wheel, the pane overrides mouse press, mouse move and viewportEvent but not wheelEvent, so wheel events reach the base view and scroll. I'll override wheelEvent and hand anything without Ctrl to the base class unchanged. With Ctrl held, I'll count angleDelta steps of 120 and zoom by a power of 1.1. High-resolution deltas under 120 round to zero steps. Those still need to be accepted so the view doesn't scroll.

Calling the plotter's ZoomBy alone would move the model away from the cursor. So I'll note the world point under the pixel before zooming, zoom, find the world point at the same pixel afterwards, and pan by the difference. I'll move the pixel-to-world conversion out of cursorText so both paths share it. The view test should pin down three things: a plain wheel turn leaves the scale alone; Ctrl + wheel keeps the chosen point within a couple of pixels and visibly enlarges the span between two points; and Reset Zoom brings the original span back.